The catalogue reader reports its result through a separate success flag plus a problem record. That record is also filled when reading merely stopped at 52 entries, which is not a failure. Loading results should be reported the same way as the other file readers now do. Hitting the limit should be signalled only by the limit flag.

Right now CatalogueReadResult carries a bool `ok`, a `tooMany` flag, and a `problem` with text and file. ReadStandCatalogue fills `problem` when the file cannot be read. ParseStandCatalogue fills it when no entries remain, and also when the 52-entry limit is hit, even though it then goes on to store the catalogue and set `ok`. So a successful read can carry problem text, and callers have to know to ignore it. Other readers, such as ReadExpectedVcTable and ResolveStandFiles, are moving to returning an Outcome, which is either empty or holds a Problem with `message` and `where`.

I'll replace `ok` and `problem` with a single `outcome` field. The two real failures, the unreadable file and the empty catalogue, set it to a Problem carrying the path. `tooMany` stays as its own flag with no problem attached, and success is just the default Outcome. I'm keeping `tooMany` rather than making the limit an error, because the first 52 entries are still kept and stored. Callers that showed the old "nur 52" text probably need a look. Tests should check three things: the limit case reports success with `tooMany` set, missing and blank files fail with `where` equal to the path, and the old catalogue is left untouched on failure.